When the program runs under a limit on its address space (ulimit -v), it starts up badly or has far too little room. The runtime thread's stack is sized at a quarter of the raw limit, not of what the process still has free. The C library also reserves a large per-thread allocator arena as soon as the runtime thread first allocates. With a modest limit, the stack and these reservations take space the heap needs. The program should start and run sensibly under such limits, leaving the heap a fair share.

Right now `runtime_stack_size` reads RLIMIT_AS through getrlimit. With no limit it returns the 512 MB maximum. Otherwise it clamps a quarter of `rlim_cur` between 16 MB and 512 MB. That ignores what is already mapped, and it ignores the 1 MB guard mapped alongside the stack. Under a tight limit, a quarter of the whole limit plus the guard can leave the heap almost nothing for `cage::init`. The 16 MB floor can even exceed a quarter of a small limit. The cage code already has an `address_space_left` helper that subtracts the mapped size read from /proc/self/statm. I am moving that helper into the platform layer so both places can share it instead of each calling getrlimit.

The new sizing takes a sixteenth of what is left and subtracts the guard, floored at zero. It rounds down to 64 KB and clamps between a lowered floor of 8 MB and the same 512 MB maximum. 8 MB is where a plain recursion reaches the call stack's limit, so it is still a usable stack. "No limit" becomes the helper's UINT64_MAX. I drop the sys/resource include here. The static_assert on guard plus maximum fitting the low half is unaffected.

glibc gives each new thread its own arena. Per the platform header, that reserves 64 MB of address space at the first allocation. So in `program_entry` I call the platform's one-arena setting before `pthread_create`, while only the main thread exists. A test should fork a child under a tight limit and check that startup and a small program succeed rather than fail with out-of-memory.